The decoder tests only build raw streams with the samples packed two bits each, three to a byte. The probe also packs the data of a packet six J/K samples to a symbol byte, with count bytes for the run after it. The decoder has a path for that form, but no test feeds it. I want the test helpers to produce the same line states in the six-per-byte form, so that stuffing and the agreement with the named steps are checked on both forms of the stream.

Right now rawFromStates turns a string of line states into the magic header plus bytes of three 2-bit samples. That is the only form the tests can build. The decoder also takes symbol bytes: six J/K samples at one bit each, then 0x80 and 0xC0 count bytes giving how many more ticks continue the last sample. It decodes those through a table built from the same TbitDecoder that the sample-by-sample path uses. A sharing bug or a wrong run length on that path would go unseen. I need a second encoder that puts the same states into the probe's mixed packing.

I don't want to parse the state string a second way, so I build on rawFromStates. I read its 2-bit codes back into a flat string and repack that. A symbol byte needs six samples that hold no SE0 or SE1, which is the check with find_first_of("01"). The first sample goes in the high bit and J is 1. After the byte, I count the repeats of sample six, up to 2047. The low six bits go in a 0x80 byte, and a 0xC0 byte follows only when the high bits are nonzero. Anywhere else I emit a 2-bit byte of three samples. Past the end it pads with J, code 2, the same way the trailing idle is written.

The tests use it in two ways. The stuffing test repeats its checks on both packings. That covers the bit after six ones being dropped whether or not it is a 0, including a dropped bit that falls in the middle of a count byte's run. A seeded random test checks that both packings decode to the payload and CRC that doSyncPattern, doNRZI and doUnStuff give. Its runs of up to ten equal levels hold bits after six ones that are not stuffed bits.